The `debarcode run` command cannot yet use the engine's newer controls. It always uses one way of guessing the thresholds. It cannot set aside events that sit too close to a threshold. Its report gives only a single trash count, so nobody can tell which bit patterns filled the trash.

I want `run` to accept `--guess` (specification or valley) and `--margin` (in decades of the log scale), as the window does. The table and the JSON report should then break the trash down by code and give the ambiguous count. The JSON should also record the guess and margin used. That way a batch run matches an interactive session and its yield can be explained.

Today `RunRun` does the following in order. It parses the channel and threshold overrides, reads optional settings, and builds a `Debarcoder`. It opens the input, proposes bits and calls Load with whatever guess the engine has by default. After applying thresholds, it reports. `FormatYieldTable` prints the 8×12 grid, then trash, total and the share in wells. `ReportJson` writes the wells, `trash` and the output folder. The engine now has `SetGuess`, `SetMargin` and `Margin`. Its `PlateCounts` carries `ambiguous` and `ambiguousPerCode`, and `InWells()` now subtracts ambiguous events. So the command's output no longer adds up on its own: total minus trash is no longer the wells' sum once a margin is set.

The guess has to be set before `Open`/Load, because Load places the guessed thresholds and `SetGuess` only affects later loads. I set both guess and margin right after constructing the engine. The margin then applies when the codes are first counted, and the threshold overrides that follow move events with the margin already in force. The margin is in decades of the log scale. I don't validate it in the command, because the engine's `SetMargin` already raises for a negative or non-finite value and `RunRun` already turns exceptions into an error.

For `--guess`, CLI11's `IsMember(GuessNames())` rejects bad names at parse time. However, `RunRun` is also called directly with a `RunOptions`, as the tests do, so it resolves the name through `GuessNamed` itself. On failure it throws an Exception listing the valid names joined with " or ". `RunOptions` needs `guess` and `margin` fields in its header. `capture_default_str` shows whatever defaults those fields hold, so I don't repeat the defaults in the help text.

For explaining the trash, I iterate `NoWellCodes()` and print each code's `perCode` count. Since `perCode` now excludes ambiguous events, these counts should sum to `trash`. A small `CodeBits` helper writes the seven bits with bit 7 first, matching how people read the barcode. In the table I put four codes per line. With the 32 no-well codes this ends on a newline before "ambiguous:". If that count were ever not a multiple of four, the ambiguous line would run on, which is worth keeping in mind. The header says "bits 7..1" so the order is unambiguous.

The JSON gains `trash_per_code` as an array of objects with `code`, `bits` and `events`, in the order of `NoWellCodes()`. It also gains `ambiguous`, `guess` (via `GuessName(engine.Guess())`, so it echoes the canonical name) and `margin`. I use an array rather than an object keyed by bits so that order and the numeric code both survive. The file's header comment and the comment on `FormatYieldTable` need to mention the guess, the margin, the per-code trash and the ambiguous count.

A test should run several combinations: each guess with margin 0, and each with a nonzero margin. It should check that `guess` and `margin` round-trip in the JSON. It should also check that `trash_per_code` has 32 entries whose codes follow `NoWellCodes()` in order, whose `bits` strings match the code's bits from 7 down to 1, and whose events sum to `trash`. Ideally it also checks that wells, trash and ambiguous together equal the total. An unknown guess name should fail with the expected message.